Several comments in the comm-set file reader label functions only by step numbers ("Step 5", "Step 7", "Steps 3 to 7"). Those numbers point to a sequence the reader cannot see, so they explain nothing. The comments should instead say what each function reads, when it refuses, and what it returns. Then the parser can be followed without an outside step list.

readConnectionBlock, readItems and parseInto each carry a comment naming a step number. "Step 5" on readConnectionBlock, "Step 7" on readItems and "Steps 3 to 7" on parseInto tell a newcomer nothing unless they already have that sequence at hand. The code itself shows what each function does. readConnectionBlock reads portEnabled and commType first and returns -6 right after them when an enabled port's commType is not 3. parseInto starts by comparing kMark and returns SetFileBadMark on a mismatch. I want the comments to describe that behaviour directly rather than point at a numbering that may drift.

So I will rewrite the three comments and leave the code alone. readConnectionBlock will describe the line, flow and timing fields. It will state that an enabled port whose comm type is not the serial port (3) is refused with -6; I should confirm that condition against the body before I commit to the wording. readItems will cover the version-dependent variable-length items, the per-port fixed record from the network-parameter version on, and the false return when the file runs past its end. parseInto will list mark, version, length and checksum checks, then the reads, returning the first failure or SetFileOk. Nothing else should need to change, though other step-numbered comments nearby may deserve the same treatment.